The librarian controls in the editor do nothing. The program/library trigger switches, the four previous/next bank buttons of the upper and lower panes, a part's current patch bank, the search string and search button, category selection, rename, discard bank data, refresh folders, and the bank-edit menu on the main tab are never routed to the librarian. Users cannot browse or manage banks from the interface. Each of these controls should reach the matching librarian operation: switches toggle, bank buttons step round the pane's bank list, and a part's bank moves the upper pane.

The parameter dispatch works from two tables of cases, kEarlyCases and kMainCases. Each case maps an inclusive index range to a small handler, found through findCase. Each handler returns a Next value: Stop, ReadOut or Tail. None of the librarian indices has a case yet. kTriggerProgControl, kTriggerLibControl, the kLib…Bank steps, kCurrentPatchBank, kControlProgBank, kPatchSearchString/kPatchSearch, kCategorySelection, kControlLibrary, kDiscardBankData and kPatchRename through kRefreshFolders all reach no librarian code. mainTab only calls TabSwitchFunctions::mainTabSwitch, so the tab's bank-edit menu gets nothing either.

I want the handlers in this file to stay thin, like the existing ones. The real work goes into controller methods kept beside the other librarian operations: toggleLibrarianSwitch, stepPaneBank, showUpperPaneBank and librarianParamChange. That keeps the librarian's lock and list handling in one place. Stepping a pane has to wrap round that pane's list, which means knowing the list as well as the selected bank. So libraryPaneBank is split, and the list choice moves into libraryPaneList. The lower pane uses the category or search list while one of those is shown. libraryPaneBank then just indexes into that list, with its bounds check unchanged in effect.

The trigger and step handlers each filter on the value. triggerLibrarianSwitch ignores 0, so a release does nothing. It picks kControlProgBank or kControlLibrary by index and returns ReadOut so the new state is shown. paneBankStep acts only on a value of exactly 1 and otherwise reads out. It takes "upper" from the idx being kLibUpperPreviousBank or kLibUpperNextBank, and "next" from idx >= kLibUpperNextBank. That only holds if the four indices run upper-previous, lower-previous, upper-next, lower-next. The span check kLibLowerNextBank == kLibUpperPreviousBank + 3 doesn't pin that order, so I still need to check the enum. partBank reads out untouched while mUpperBankLocked is set. Nothing sets that flag yet, so a part's bank always moves the upper pane. showUpperPaneBank is meant to hold the value to the bank list.

The rest are plain: librarianRow hands idx and value to librarianParamChange and returns Tail, as mainTab does. mainTab calls librarianParamChange with kMainTab before its page switch, so the bank-edit menu is handled before the page changes. The rename range kPatchRename..kRefreshFolders spans three indices. The header lists kDatatype among the main rows, so it is probably the middle one. That needs confirming, or a rename could swallow an unrelated row.

Because the cases use ranges, I rely on contiguity. Static asserts cover kTriggerLibControl == kTriggerProgControl + 1, the four bank steps, kPatchSearch == kPatchSearchString + 1 and kRefreshFolders == kPatchRename + 2, so a reordered enum fails the build instead of misrouting. I also need to check that none of the new ranges overlaps an existing case in the same table, since the first match presumably wins. The toggle, bank steps and part bank go in the early table, probably so they act before the generic handling the main table leads into. The toggle semantics (1 becomes 0, anything else becomes 1) live in the controller.

A test should cover these cases:
- Each trigger toggles its target and ignores value 0.
- Each of the four step indices drives the right pane and direction, including the lower-previous case that the index arithmetic depends on.
- Stepping wraps at both ends of the list.
- The upper pane refuses a step while its bank has unsaved edits.
- A value other than 1 on a step does nothing.
- kCurrentPatchBank clamps out-of-range banks.
- The lower pane steps through the category or search list when one is shown.
- The main tab reaches librarianParamChange before the page switch.